Reading the catalogue is split across separate feat and skill reader headers, and `loadskills` reads straight from a file path. That makes it awkward to load catalogue data from memory or from other sources. The readers should sit under one include and take the file contents rather than a path.

Today the generator test pulls in both `catalogue/featreader.h` and `catalogue/skillreader.h`, and it calls `loadskills(catalogue, dir / "skills.res")`. So the reader opens the file itself. Tying parsing to a filesystem path means every caller must write to disk first, even when it already holds the bytes. I want parsing to take contents, with reading the file as a separate step. I also want a single `catalogue/readers.h` header so callers stop choosing between per-type headers.

The test's flow stays the same: it generates `skills.res`, checks the byte count against `file_size`, loads, and compares `result.lines` with `skilllist.size()`. The only difference is that it goes through `readfile` first. Other callers of `loadskills` and of the feat loader probably need the same adjustment, and the old headers' includes across the project still need a look. The test should confirm that loading from the read contents gives the same skill count as the lines written.